The error-report hook's lock is a std::mutex at namespace scope. Depending on the standard library, that object may need code to run when the library loads and again when it unloads. The library is loaded and unloaded into host processes, so this should not happen. The report's global state should need no constructor or destructor at all. Concurrent callers installing or invoking the hook must still be serialised.

Right now set_error_report_hook and show_error_report both take a std::lock_guard on the global hook_mutex. Under that lock, set_error_report_hook writes the InstalledHook record and show_error_report copies it out, then calls the hook after the lock is released. The record itself is a plain struct, so the mutex is the only global that may carry a non-trivial constructor or destructor. Depending on the library implementation, that means code runs at load and at unload. I want both globals to be constant-initialised and trivially destroyed. I'll use a std::atomic_flag initialised with ATOMIC_FLAG_INIT as a spin lock, plus a small RAII guard. The guard spins on test_and_set with acquire ordering, clears with release ordering, and is non-copyable. With that in place, the include of <mutex> is replaced by <atomic>.

Spinning is acceptable because each critical section only copies a function pointer and a context pointer. The hook is never called while the flag is held, so a hook that reinstalls itself or reports again cannot deadlock. A test should check that installing and showing from several threads at once never produces a torn pair: every hook called must receive the context it was installed with. It should also check that clearing the hook still resets the context to nullptr.